The test fixture that builds the devices' private network namespace waits for its holder process with its own hand-written polling loop. That loop has its own deadline, its own sleep interval and a second copy of the namespace-link lookup. Other tests already handle this kind of wait through shared support code. This fixture should do the same, so that waiting behaves consistently across the suite. It must still report "the devices' namespace did not come up" when the holder never enters its namespace.

Right now the DeviceNetwork constructor reads /proc/self/ns/net once. It then loops until the holder's /proc/<pid>/ns/net link can be read and differs from ours, sleeping 5 ms between tries and giving up after 10 seconds. The readlink-into-buffer code appears twice, and the pid string is built only after the loop, even though the loop already spliced the pid into a path. The polling and the duplicated lookup are the noise here, not the check itself. I'll fold the lookup into one netLink lambda that takes "self" or a pid and returns an empty string when readlink fails. The wait then becomes a single predicate handed to the shared waitUntil from tests/support. That lets the chrono and thread includes go, and pid gets computed once, before the wait, for later use in the setup script.

The predicate has to keep the old meaning. An unreadable link (an empty string) must not count as entered, so I test for a non-empty value as well as inequality with ours. The predicate calls netLink(pid) up to twice per try, which costs an extra readlink and can wrongly succeed if the second read comes back empty. I still need to check that waitUntil's own deadline and poll interval are reasonable next to the old 10 seconds, since slow machines need that margin. The failure message stays word for word the same. Tests that use IN_PRIVATE_NETWORK should keep bringing the rig up, and a holder that never unshares should still fail with that message instead of hanging.